Renaming a node through the undoable rename command changes the project, but it sends no scene notification. As a result, nothing marks the project as having unsaved changes. A rename, its undo and its redo should each register as a change to the project, so the editor knows a save is needed.

Today TRenameNodeCommand writes only the node's name in Execute and Undo. It looks the node up by id and sends no notification, by design. Anything that tracks dirtiness through scene notifications therefore never sees a rename. I don't want to add a notification, because the existing test checks that Changes stays empty and other listeners may react to one. Instead I'll let the caller pass an optional callback that runs after each actual write of the name. Execute and Undo can share one helper that finds the node, writes the name and then calls the callback. When the node is missing nothing is written, so the callback must not fire either.

The default argument keeps existing callers compiling. The callers that own the project probably need to pass a callback that bumps its revision, and I still need to check those. In the test, Run, Undo and Redo should give exactly three calls while Changes stays empty.